Opening a large account file is slower and heavier on memory than it needs to be. Every record is read in full into memory, its texts are converted into a set of strings, and then each of those strings is moved or copied again into the row the list shows. Loading should go straight from the stored texts to the list's rows without that extra copying, and the rows should behave as they do today: same column texts, same trimming, same round trip back to fields.

Today AccountRow is a struct holding six std::string cells in column order. RowFromRecord takes a Fields by rvalue and moves each field into its column slot. RecordFromRow copies the cells back into field order, and Trimmed builds a fresh row of trimmed strings. The loader reads a whole vector<Record> first and then turns each one into a row. So every text exists at least once as a separate string, and the loader keeps both the records and the rows alive at the same time.

I want the row to hold the record's texts as they come from the store, a RecordTexts kept as one string per row. The loader can then hand the texts from a ReadRecords callback straight into rows.emplace_back, and nothing is copied on the way. Because of this, operator[] returns a string_view into record_.Field(kColumnField[c]) rather than a string reference, and the mutable operator[] goes away. Anyone who wrote into cells now has to build a new row. For that I add a constructor that takes six column-order views and lays them out by FieldIndex into a RecordTexts. Trimmed uses it too: it collects the views, trims them in place with TrimSpaces, and builds a new row. RowFromRecord now takes const Fields& and goes through RecordTexts as well. RecordFromRow becomes Record().ToFields().

Other code changes with it. The test fixture needs a WithCell helper and has to wrap the views in std::string before calling WriteRecord. Any other caller that used .cells or assigned through operator[] still needs a look. Tests should check that RecordFromRow(RowFromRecord(f)) == f, that column-to-field mapping survives, that Trimmed removes surrounding spaces, and that equality still compares contents.